When an archive is opened in the archive viewer, there is no way to find out which cameras were actually recorded in it. Without knowing which cameras have footage, users may go looking for cameras that have none. The viewer should work out the recorded cameras from the open archive so they can be presented to the user.

The TArchView constructor already builds its behaviour from small helper objects such as TPositionMoveFollower, TPositionBarMouse and TFullScreenKeys. Each one is created with new and given the view, so it probably attaches itself and is owned through the view. Scanning for recorded cameras fits the same shape. I will add a TRecordedCamerasScan helper constructed next to the others, before ReadPlacement, rather than putting scan logic inside TArchView. Doing it this way keeps the view class small and keeps the scan apart from the playback stream and decoder setup.

For the scan to work, TOrxRead needs to expose its volume list through a read-only Volumes() accessor, next to the existing observers IsOpen, FileName and EntryPos. The helper can then walk the volumes without touching the reader's internal state. Edge cases are a reader that is not open, an archive with no volumes, and volumes that hold no frames. A test should check that the set of cameras it reports matches the cameras in a known archive, and that an empty or closed archive gives an empty set.